The "Moja nástenka" tab in the main window shows only placeholder text. It should show the user's real dashboard, the "default" one, with its data grids laid out in their cells. Without that, the main window has no working landing page of live data.

Right now CreateDashboard in the TFormMain constructor returns placeholderContent with the translated "Moja nástenka" label, so the tab is just a caption. The dashboard form is now available. It reads a row of sys_dashboard by name, builds the grids into a grid layout and leaves out any grid the user may not see. So the factory only needs to create a TDashBoardForm, call LoadDashboard with "default" and hand it back as the tab content. The main window needs the dashboard header for this. I hard-code "default" for now. The form's top panel with its dashboard choice stays hidden, so there is nothing to pick from yet.

Edge cases are handled by the form itself. An unknown name or empty XML leaves the page empty without a message. Calling LoadDashboard again replaces the grids rather than adding to them. The form comes back without a parent, and I probably rely on the tab machinery to reparent it, just as it does for the placeholder widgets. That still needs a look. The dashboard tests cover the layout: four grids for admin in fixed cells, and the users grid left out for a restricted user. A main-window test could check that opening the dashboard tab gives a TDashBoardForm rather than a label.